The shared arithmetic helpers (wrapping integer math, nearest, degree-to-radian conversion) currently live in the shooter layer. Bullets and turret code have to pull in shooter headers just to use them, which tangles the layers. The helpers should become their own layer that every part of the simulation can depend on. The move-mode tests need to keep compiling and keep checking the same rectified-sine results.

The move-mode test includes "shooter/Numerics.h" and calls degreesToRadians unqualified. That works only because the test sits inside namespace shooter, where the helper is declared today. Once the header moves to its own numerics namespace under a numerics include path, that lookup no longer finds it and the test stops compiling. Adding a using-declaration would hide where the function comes from. Writing numerics::degreesToRadians at each call keeps the dependency explicit, and that matches how the turret and bullet code qualify these helpers. I keep the test body in namespace shooter because it still exercises Shooter and its emitter.

The expected values do not change. The rectified-sine case for angles 181 and -200 is still computed from the same float-rounded radians. degreesToRadians now goes through rounded(), but that is the same single static_cast to float, so the numbers should come out bit-for-bit the same. The check that the sine magnitude at -200 degrees exceeds 0.34 also stays as it is. The test should keep pinning the rectified-sine results for 181, -90, -200 and 90 degrees.